Replacing a file on Linux loses too much of what the old file was. Hard links are broken, a file owned by someone else becomes ours, and extended attributes and access lists disappear. A writable file inside a read-only folder cannot be replaced at all. When a folder is at fault, the error names the file, not the folder. Creating missing folders reports a vague reason, and a name that is too long is not reported as such. Replacing should keep the file's identity and metadata, follow links where asked, report the real cause and path, and survive short writes and closed standard descriptors.

Today CheckReplaceable returns a bare ErrorCode. It lstats the target, refuses anything that is not a regular file or link, and refuses a regular file the user made read-only. It then demands write and search access on the folder, because the replacement is always made beside the file and renamed over it. That rename is what breaks things. A file with several hard links loses them. A file owned by another user ends up owned by us. A writable file in a folder we cannot write cannot be saved at all, although writing into it directly would work. When the folder check fails, the caller reports the error against the target path, so the user is pointed at the wrong thing.

I will make CheckReplaceable return a Failure that carries the path at fault: the file itself, or the folder when the folder is to blame. It will also take an optional Replacement out-parameter. If the caller asks, a regular file is marked for in-place rewriting when st_nlink is above 1, when st_uid differs from geteuid(), or when the folder refuses with EACCES. A folder failing for any other reason is still an error, unless the file is marked for in-place rewriting on the other grounds. ENOTDIR from lstat is treated like ENOENT, so the missing folder gets named by the folder check. CopyFile and MoveFile then pass the Failure through unchanged. SafeFile takes a LinkAtTarget, so callers that follow links need the real file. LinkedFile resolves chains and relative targets for them, and returns an empty string after more than 40 hops, which stands for a loop.

A file written fresh by rename also loses its extended attributes and its POSIX access list. CarriedAttributes collects only user.* attributes and system.posix_acl_access, and GiveAttributes reapplies them with fsetxattr on the new descriptor. Other namespaces are skipped, since we probably could not set them anyway. With an access list present, the group bits of st_mode hold the mask, not the owning group's permissions. ModeBeforeAccessList therefore reads the group entry, tag 4, out of the kernel's little-endian layout and puts its bits back into the mode. That way the new file starts with the mode it would have without the list.

MakeFolderPath currently leans on QDir::mkpath and then guesses a reason by walking up to the nearest existing part. I will replace it with a recursive stat and mkdir. Each step reports the errno it actually hit, a file standing where a folder should be stays PathNotFound, and EEXIST from a racing creator is accepted. CodeOfErrno gains ENAMETOOLONG mapped to NameTooLong, which needs that ErrorCode value to exist.

Two small helpers round this out. WriteAll loops over short writes, retries on EINTR, and turns a zero-byte write into ENOSPC so the caller sees a reason. OpenClosedStandardDescriptors fills any closed descriptor from 0 to 2 with /dev/null, so a file we open cannot land on stdout. It returns a bit mask of which descriptors were closed. Its caller still needs to be wired in.

The tests should pin these cases down. Copying into a read-only folder with no target must fail with PermissionDenied naming the folder. A target with an access list granting another user write must keep that list and its user.* attributes after being replaced. A hard-linked or foreign-owned file must keep its inode. Relative and chained links must be followed to the 0600 victim, not replaced. The write-fault helpers should show that short and failing writes are reported.